Jumping to a symbol from the search dialog lands on the wrong row when the file contains lone carriage returns. The tag file counts lines only by line feeds, but the editor also ends a row at a lone CR. The jump should open the row the editor actually shows the symbol on.

The symbol dialog probably turns the tag's line number straight into an editor row, since ctags counts lines by line feeds alone. The editor starts a new row at a lone carriage return too, so any lone CR above the symbol pushes the real row further down. In a file like "-- a\r-- b\r\r\nfunction rowed()" the tag puts the function on the second line. The editor shows "-- a", "-- b", an empty row, and then the function at row 3 counting from zero. I need to turn the tag line into the editor's row by reading the file and counting breaks the way the editor does: a lone CR, a lone LF, and a CRLF counted as a single break. If the file cannot be read, the jump should probably fall back to the plain tag line. The editor's row rules are the ones to match, and that code still needs a look.

The test in tst_SearchDialogs::symbolJump writes that exact file and rebuilds the tag file. It checks that the dialog lists one entry reading "/rows.lua\nfunction rowed()" and that clicking it jumps to row 3. Afterwards it deletes the file and rebuilds the tags so the later tests start clean.